In the purchase-intake grid, the 부품번호 (part number) column has a fixed width of 100. Longer part codes can get cut off, and users then can't read the full number. The column should fit its contents so part numbers are always readable, the same way as in the other part grids.

TFMJubsu builds GridJubsu from GridColumn::text entries with fixed widths. SCODE, shown as 부품번호, gets 100 pixels no matter what it holds, so longer part codes are probably clipped. The same 부품번호 column appears in several other grids: the part picker, the transaction and part-state lists, the inventory views and the part master. All of them are getting the same treatment, a column that sizes to its content. This screen should match so part numbers look the same everywhere.

I'll use the GridColumn fitted() modifier on that one column rather than raising the literal width. Any number I picked would still be a guess. The 100 probably remains as a starting or minimum width. That's worth a quick check in how DataGrid applies fitted(), so that a short code doesn't shrink the column below the header text. Other columns such as SNAME stay fixed. A test should load a row with a long SCODE and assert that the column is wide enough to show it in full.